When a rename fails, the user learns only that it did not work, not why. A name already in use, an empty name, one containing "/", "." or "..", or one that is too long should each get a clear message, so the user can fix the name and try again.

Today TShellBrowser::Rename returns a bool and hands back the object's display name in `name`, whether or not the rename worked. The error value it computes internally is dropped, so a caller has nothing to explain the failure with. The smallest fix is to keep that value in a member, m_renameError, set at the end of Rename, and expose it through RenameError(). I prefer this to changing Rename's signature, which would touch every caller. The value is an errno. When the folder refuses a name without giving a reason it reports EINVAL, and the header comment should say so, because RenameFailureText depends on that to guess which rule the name breaks.

The wording belongs in a separate text function, not in the browser class. EEXIST and ENOTEMPTY both mean the name is taken. ENAMETOOLONG is measured in encoded bytes against NAME_MAX, and a file system may allow fewer bytes than that. For EINVAL the function checks for an empty name, "/", "." or "..", or a null character. Any other error falls back to the system's strerror text. Tests should pin down each of these messages, and that RenameError() returns 0 after a rename that succeeds. The rename caller still needs a look so it actually shows this text.